The item version string reader still works from a device name and decides for itself whether an item is read through the driver or by firmware message. The directory reader, the whole-item reader and the package log reader are moving to work from a resolved function, read through that function's own channel, and report full results instead of bare integers. The version reader should do the same. Then the choice of read path lives in one place. Callers also keep the full error from a failed directory lookup or read instead of a flattened code.

Today zeltnvmGetItemVersionString takes a const char* device name and returns an int32_t. It clears the caller's buffer and refuses item types without a version. It then resolves the name with function_for_name and returns HVXRETVAL_FAILURE if that fails. The directory lookup already runs on the function, but its Result is reduced to code(). The item read then branches on zeltnvmItemGoesByMessage: the message path goes through zeltnvm_linux_GetItem on the function, and the driver path goes through zeltnvmGetItem with the raw name. So this one routine carries both a name and a function, plus its own copy of the road decision.

That decision is going away. The piece-size probe that opened the LFC device just to see whether the channel existed is being removed, along with both overloads of zeltnvmItemGoesByMessage. The whole-item and package-log readers now call read_item on fn.channel. If the version reader stays as it is, it either keeps those helpers alive or stops compiling. The name-based int32_t entry point is also the last thing here that needs the ethtool_channel header.

So I will move the routine into zelt::device. It will take a const transport::Function& and return Result, and read through fn.channel->read_item. I considered keeping the name-based signature as a thin wrapper that resolves the function and calls the new one. But the sibling readers drop their name-based forms outright, and a wrapper would preserve the int32_t flattening I am trying to get rid of. Resolving the name becomes the caller's job. The "no such function" failure therefore moves out of this routine, and every caller of the old signature needs a look.

Error handling needs care. Local failures become Result::tool with the same HVXRETVAL codes: bad pointer, unsupported detail, malloc failure, a nonzero return from zeltnvmItemVersionReadRange, and a nonzero return from zeltnvmGetItemBufVersion. The directory lookup's Result passes through whole. A missing channel is a new case; I'll treat it as HVXRETVAL_FAILURE, which matches what a failed name lookup returned before. For the item read, I keep the old rule that a positive code is a refusal by the firmware, the driver or the system and reads as plain HVXRETVAL_FAILURE. A negative code now passes through as the original Result, not just its number, and the error log still prints the code.

Some details stay as they are. The buffer is cleared before the type check, so callers see an empty string on every failure after the pointer check. A zero length still allocates one byte, so the buffer is never empty. Offset and length are still narrowed to uint32_t for the read. Formatting through zeltnvmVersionString is unchanged, and success becomes a default Result.

A test should pin down several things: a null text pointer or zero capacity gives the invalid-pointer result; an unversioned type gives unsupported-detail with the buffer cleared; a function without a channel gives HVXRETVAL_FAILURE. A directory-lookup error must come back unchanged, not just as a matching code. A fake channel whose read_item returns a positive code must yield HVXRETVAL_FAILURE, and one returning a negative code must have that code preserved. A successful read must fill the text from the item bytes.